A fatal error can carry its standard-error diagnostic in two ways today: as a ready-made line, or as bare text that gets a "PROGRAM: error:" prefix when printed. Both can be set on the same error, and some code writes a program name straight into its line. The inspect decoder, for example, hardcodes "inspect: error:". I want each fatal error to carry at most one diagnostic line. The program name should come from the program that actually runs. The tests should check what a user sees on standard error and the exit status, not the error's internal fields.

Right now FatalError holds three strings: the classic message for standard output, a `detail` that is a complete standard-error line with its own line end, and an `error_text` that run_program turns into "PROGRAM: error: TEXT". There are two constructors and a static `program_error` factory that sets `error_text_` after construction. The `fail` overloads and `fail_with_error` choose between these forms. Nothing in the type stops an error from having both a detail and an error text, so how run_program orders or combines them is a matter of convention.

That split is what lets a bad pattern in. DecodeError in the inspect decoder has no program name to use, yet it wants the "PROGRAM: error:" form. So it passes "inspect: error: offset %zu: %s\n" as a detail line. It only looks right because inspect happens to be the one caller. The forms are also hard to test. The current tests catch FatalError and compare `error_text()` by hand. That checks neither the prefix nor the line end a user actually gets.

I'll keep a single `diagnostic_` string and add a small enum, Diagnostic, with the values none, line and program_error, to say how to read it. One constructor takes the message, the kind, the string and the status. The explicit one-argument constructor delegates to it with kind none. Then `diagnostic(std::string_view program)` returns the finished line. For none it returns empty. For line it returns the stored text unchanged. For program_error it composes the line with `diagnostic_line(program, "error", text)` from the diagnostics code. I'll define that method out of line in the source file so the header doesn't have to include diagnostics.h; the header only gains <string_view>. I considered keeping the factory and the separate accessors and adding a rule to run_program, but that keeps two fields that can disagree. A kind plus one string makes "at most one line" true by construction. The header comment should say where each form is composed: at the failure site when the script line is known, and by run_program otherwise.

Some edge cases. The message can be empty, and then only the diagnostic is printed. A line-kind diagnostic already ends with its line end. The program_error path has to produce exactly one trailing newline. I'm relying on diagnostic_line to add it, and the expected strings in the tests say so. `fail_out_of_memory` stays a program error. Its comment should make clear it is only for a special classic message, not a replacement for the program's usual out-of-memory handling (Program::out_of_memory).

Other code needs changes too. DecodeError should pass Diagnostic::program_error with just "offset %zu: %s", so the decoder stops naming inspect. run_program will probably need to ask the error for `diagnostic(program)` instead of reading `detail()` and `error_text()`, and I still need to look at how it prints them today. Every test that calls `error_text()` has to change. To make that easy, I'll add a test helper, `run_as_program`, that runs a body in-process through run_program as a named program and captures its status, standard output and standard error.

The tests should pin down exact output. The strict-run check should print nothing while no warning has been drawn. After a warning it should print "tool: error: --strict: 1 warning, so 'out.bin' was not written\n" with exit_failure and empty standard output, and after a second warning it should say "2 warnings". Output-file failures should come out as "tool: error: cannot write '...': <strerror>\n". Run under inspect, a decode error should print the same line as before.